When the settings file cannot be saved at close, the only sign is text in a status panel of a window that is already minimising, so the operator never sees it. A settings file the tool refuses to read gives no warning at all. Both failures should be reported visibly. The main window also needs a way to reach the layout, wave, message-box and wave-edit windows created at start-up.

Right now SaveSettings returns nothing. It skips the write when objects.settingsReadOnly is set, and on a failed WriteSettings it only puts settingsWriteErrorText into panel 2. closeEvent calls it after showMinimized, so that message goes unseen. I'm changing SaveSettings to return bool and take an optional QString* for the error detail, forwarded to WriteSettings. A read-only settings file counts as success. closeEvent then shows a warning box through the prompter and writes the same text to stderr. I'm keeping the panel text because the existing test checks "NG ... " plus the path. That test should now also expect exactly one prompt with caption 警告 that contains the path.

Reading settings happens in FormCreate, not in this header, and it probably has to move below the splitter so the receive log exists first. If ReadSettings refuses the file, for example because it is too large, I mark it read-only, warn once and run on the defaults. A test should confirm the file is unchanged and that closing adds no second prompt. I'm also adding attachWindows with four public pointers that start as nullptr, which main calls after it builds those windows.